The X11 backend sources don't match the formatting the rest of the project now uses. Long calls and declarations wrap at a narrower width than elsewhere. The atom-name table is packed several names per line in hand-aligned columns. A one-line empty constructor body sits on the same line as its initialiser. Running the project's formatter over these files therefore produces churn, and that noise leaks into unrelated reviews. I want the X11 window, hotkey and event-source files brought into line with the common style, with no change in behaviour, so that formatting them again leaves them untouched.

The window-listing code in this file works, but its layout follows an older, narrower style. The kAtomNames table puts three names on each line, padded into columns. The brace initialiser that builds Atoms from found[0] through found[8] wraps after found[4]. The signature of readProperty splits its type parameter onto a second line. The XGetWindowProperty call inside it breaks before &format. The assignment to info.minimized in describe wraps after the first operand of the ||. The wider style fits more on each line, so every one of these breaks lands somewhere else or goes away.

I am only reflowing these lines, not hand-tuning them. For the atom table I am switching to one name per line rather than keeping aligned columns. A formatter won't preserve column alignment anyway. One per line also makes it easier to check that the order still matches the positional found[] indices used to build Atoms. That match is the one thing here that could go wrong: the nine names must keep their order and count, because the Atoms initialiser relies on found[0] being _NET_ACTIVE_WINDOW and found[8] being WM_STATE. The count is still derived from sizeof(kAtomNames), so nothing needs adjusting there as long as no entry is dropped or reordered.

No logic moves. readProperty keeps its arguments: offset 0, length 4096, False for delete, the same type. It keeps the same checks on Success, data and format == 32. The minimized and shown expressions keep the same operands and operators; only the line breaks change. The same reflow applies in the sibling X11 files. The empty X11EventSource constructor body gets its braces on separate lines. The XGrabKey call in X11Hotkeys::grabVariants moves root up onto the first line. Other files probably have similar small drift, so I'll run the formatter over the whole X11 backend rather than patching by eye.

Since this is purely whitespace, the existing build and any tests around window description and hotkey grabbing should pass unchanged. The useful check to keep is a formatting check over these sources: running the formatter again yields no further edits. Beyond that, a quick look that kAtomNames still lists the same nine names in the same order is enough to be sure the Atoms fields stay mapped correctly.